Loading an analog-output script file that holds both an output 2 script and feedback steps turns the output 2 script on when the interface has no output 2. If the settings later move to an interface with output 2, the script and the feedback would both drive it. The script should stay off regardless of the interface.

Today ApplyAOscriptFile turns AO2on off when the script's output 2 entry, truncated, is below 1. It also turns it off when the file has feedback `steps` and FeedbackOutputPresent() is true. The second check makes the rule depend on the current hardware. On an interface without output 2, such as DT800, a file holding both leaves AO2on at 1. Neither is actually in force there. But once the settings reach an interface with output 2, the script and the feedback would both claim it. The shut-down that the feedback's warning made would be lost.

The simplest fix is to drop the presence check and let `steps` alone keep the script off, so the feedback's schedule takes output 2 wherever it exists. That probably makes the control/feedback.h include unused, but I still need to check nothing else in the file needs it. I'll also extend the comment. A test should set External_AD to DT800, preset AO2on to 1, apply the same file, and expect AO2on to be 0.